The Permissions pane in Settings lists the camera service row, but it does not say whether kestrel-camera is actually answering or whether meeting apps can see the camera. When an older kestrel-camera is still running, the stale notice only tells the user to quit Kestrel, end the old process by hand, and start again. That leaves people guessing. The row should show live status each time the pane is opened. The notice should also let the user end the old copies from the window, after which the status is checked again.

Today the Permissions pane draws the camera service row from the app state and the loopback setup only. The stale notice is a paragraph of instructions plus a hide button. Nothing in SettingsWindow asks the running service anything. That is why the row cannot tell "installed but silent" from "working and visible". The main program already holds a LinuxExtensionService and a SystemCaptureDevices that can answer both questions, so the window only needs a way to ask.

I will keep the window ignorant of those services. SettingsActions gets two optional callbacks: cameraServiceStatus, which hands back a CameraServiceStatus, and endStaleCopies, which reports how many copies were told to go. Both deliver `done` on the main thread. I am choosing an asynchronous callback over a synchronous getter because the answer needs a round trip to the daemon plus a device listing. The window keeps an optional status, shown as "checking…" until it arrives, and a serviceAsked_ flag, so repeated showSection or present calls do not stack up queries. The query fires only when the Permissions pane becomes current, not at construction. A missing cameraServiceStatus hides the labels, and a missing endStaleCopies hides the button. The notice text drops the manual steps in favour of the button. While an end request is pending, an ending_ flag disables the button. When it completes, the status is queried again so the row reflects the new state.

The edge cases need care. A reply can land after the window is destroyed, so the callback must not touch a dead widget. I will guard it with a QPointer or similar. The test should pin down several things. No query happens until the pane is shown, and two quick showSection calls give exactly one question. The labels read "checking" and then "no" / "not visible". A double click on the button yields a single end request, and the button stays disabled until the answer. Finishing the end triggers a second status query, and the healthy answer hides the stale notice. Leaving the pane and returning asks a third time. An answer after window.reset() is dropped without crashing.

One practical wrinkle concerns the screenshot helper. Visibility changes made just before a grab may not have been laid out yet. The helper should flush posted events before grabbing, so the stale and healthy shots show the real layout.